Low-bit-depth PNGs that are not palette-indexed decode with wrong pixel values. A two-bit grayscale image, for example, comes out with its samples multiplied as if they were palette indices. Only indexed images should have their indices spread across the wider bitmap's range. Other formats should decode with their values unchanged.

In DecodePngEntry, spread is the factor that maps a depth-bit index onto the bitmap's BitsPerPixel range. With two-bit indices in a four-bit bitmap it works out to 15/3 = 5, so index k becomes 5k, as the comment says. The condition only checks that depth is at least 1 and below bits. It ignores the indexed flag computed just above, which is true only for pf1bit, pf4bit or pf8bit. So whenever depth falls below bits, a non-indexed image also gets a spread greater than 1. A low-depth grayscale image whose bitmap is wider than its sample depth is one probable case.

The fix is to require indexed in the spread condition so every other format keeps a factor of 1. I prefer this to changing how bits or depth are computed, because the spread formula is right for the indexed case and the flag already exists. How spread is applied further down, and whether non-indexed low-depth data needs its own scaling elsewhere, still needs a look. Tests should confirm that a two-bit palette image still maps index k to 5k, and that a low-depth non-indexed image is no longer multiplied.